Three comments in the check tests read awkwardly and are hard to follow. They cover the operating-system version test, the processor fact table and the validation runner's two-pass test. Reword them so they state what each test covers in plain, compact terms. The meaning must not change. Readers should see quickly what each case pins down without untangling the sentence.

The comment above ReportsEachVersionRangeWithTheVersionTextVerbatim says El Capitan counts "from its patch 6 on the first certified one". That is a roundabout way of saying certification starts at 10.11.6. Its second sentence about unnamed releases is also hard to parse. The processor comment begins "Each case changes one fact…", and the runner comment spends two lines saying each table is emptied, then each check reports what it reports on its own. I want each to say the same thing more directly. I will name 10.11.6 explicitly and keep the note that a release with an empty `release` has its own line, also shown in its row, while from 11 on the row shows the version text alone. I will also keep kRow as the row after the six lines and the closing line that any warning adds.

This is wording only. The test bodies, the kRow constant and the expected texts stay untouched, so there is nothing new for a test to pin down. The tests that already exist carry the behaviour. I must keep the facts exact: the certified boundary, the six lines before the row, and "both tables" in the runner test, whose name already says EachPassEmptiesBothTablesThenReportsInOrder. The report tests elsewhere are being reworked in the same spirit, but this file only needs its comments tightened.